When another program holds an exclusive lock on the diary file, opening a table with read-ahead makes the user wait twice. The background read waits out its busy timeout and fails, then the reader that takes it waits out its own timeout again. The reader should wait roughly one busy timeout, as it does without read-ahead. Once the lock is gone, reads should work normally.

PrefetchTable gives the prefetch connection only the connection string, so the worker probably runs with the same long busy timeout a normal connection uses. Against a file another program has locked, it sits out that whole wait before failing. The existing behaviour is that a failed read-ahead leaves the error to the reader and keeps nothing (AFailedReadAheadLeavesTheErrorToTheReader). So the reader then retries on its own connection and waits its full timeout on top. I could try to hand the worker's "busy" failure straight to the reader as the final error. But then the reader would give up without ever honouring its own SetBusyTimeout, and a lock released during the read-ahead would fail needlessly. Instead I give the prefetch connection a short fixed busy timeout of 500 ms, set right after the connection string. The worker gives up quickly, and the taker waits as long as it always does. The reorder in InWriteTransaction, calling Handle() before clearing FKept, is a small tidy-up that goes with it.

The test locks the file with BEGIN EXCLUSIVE from a second sqlite3 handle, starts a prefetch, and sets the reader's timeout to 1000. It expects Read to throw EDatabaseError no sooner than 1000 ms, so the reader really waited its own timeout, and under 2500 ms, so the wait did not stack. After ROLLBACK and close, a fresh Read must return all 10 rows, which shows the failed read-ahead left nothing stale behind.